The mascot only starts talking once flite has synthesised the entire sentence. For long lines this leaves a noticeable silent gap between the request to speak and the first sound, which is bad for a child waiting on a reply. The synthesiser should be able to hand over its speech in small portions while it is still working. The caller can then start playback almost at once and receive the phone timings for lip sync before any sound plays. The caller should also be able to cut synthesis short, for example when the speech is cancelled. The existing one-shot speak must keep working unchanged.

Right now Synthesizer::speak builds an utterance, sets the rate and pitch features, runs flite_do_synth to the end, copies the whole wave into result.pcm, and then walks the "Segment" relation to collect phone names and end times. Nothing leaves the function until all of that is done, so the caller's latency is the full synthesis time for the text. The header will get an overload that takes a callback receiving pieces. The callback returns false to stop. The existing two-argument speak simply forwards to it with an empty function.

flite already supports this through its audio streaming hook. If the utterance's features carry a "streaming_info" value holding a cst_audio_streaming_info, flite calls asi->asc with the wave, a start sample and a size as it produces audio. Returning CST_AUDIO_STREAM_STOP ends synthesis early. I'd rather use that than split the text into sentences myself and synthesise each one. Splitting would change prosody at the seams and still delay the first sound by a whole sentence. I set min_buffsize to 480 samples, roughly 30 ms, so the first piece arrives quickly. I only install the streaming info when a callback is given, so the plain path behaves as before. The features own the asi once it is set, so I don't free it myself.

The callback is a free function, so the state it needs goes through asi->userdata. That state is a small struct holding a pointer to the std::function and a flag for the first call. It lives on speak's stack, and that works because flite_do_synth runs synchronously inside speak. Each piece copies size × channels 16-bit samples starting at start × channels, using the wave's own sample rate and channel count. The phone timings are already fixed by the time any audio exists, since segment end times come from the duration model. So the first piece carries phonesOf(asi->utt), taken via std::exchange on the flag, and later pieces carry none. The segment walk moves into a helper so the final result fills its phones the same way.

There are edge cases. If the callback stops synthesis, flite_do_synth may still return the utterance. The result then holds whatever wave flite kept, and the doc comment says it holds what was made. Whether a stopped synthesis makes flite_do_synth return null still needs a look. If it does, result.ok stays false, and the caller has to cope with a stream that started but has no final result. The mascot code already finishes its stream after speak returns regardless. I also assume 16-bit samples, matching the existing copy of n × 2 bytes.

A test should check a few things. The concatenated piece samples should equal result.pcm for the same text and params. Only the first piece should carry phones, and they should equal result.phones. Returning false from the first call should stop the callbacks and still return. The one-shot overload should keep giving the same output as before.